When the server list cannot be fetched or shown, the launcher's run log only says "DownLoadServerListFile faiure!" or "Connect to the server list of errors!". It never says why. The log should record the cause alongside these messages so support can tell what went wrong from the log alone. Useful causes include which URL answered with which HTTP status, whether a body failed to parse as a list, whether nothing is cached, and whether no server in the first area could be shown.

Right now the server list thread calls DownLoadServerListFile, which returns a bare bool. On false it logs a plain error, and if no list is already shown it logs error 1701. On success it passes ReadServerListFile's result straight into ShowServerList and logs 1688 if that returns false. Neither path can explain itself, because the bool carries no reason, and the read result is consumed inside the call. I want the download side to return a platform::Status, through a FetchServerList that carries a message. That message could read "HTTP 404 from <url>; … (20 attempts)" or "the list from <url> has another root than …". A Status fits better than adding an out-parameter, since the rest of the launcher (thread creation, unpacking, installing) is moving to the same Status-plus-RUNLOG_CAUSE pattern.

On failure I log the status message as a plain cause. For 1701 I add a fixed cause saying nothing was downloaded and nothing is cached, since that branch only fires when nothing is shown. For 1688 I need to know whether the file was readable before ShowServerList takes it. So I read into a local, note whether outcome is kFailed, and then move it in. The cause then distinguishes an unreadable ServerList.xml from a list whose first area has no showable server. Tests should pin the exact composed messages for HTTP failures and for each malformed body, and check that thread logs carry the cause lines.